Opening the portal archive and reading the Region record is private to the determinism tool's main file, so any other part of the tool that needs the same world data has to copy that code. The opening and Region reading should live in one shared place. Failures should still read with their full chain of causes, with the same messages as now, so reports stay comparable between runs.

Today this file holds its own `open_archive`, which wraps `DatDatabase::open` with a caller-supplied context. It also holds `read_region`, which fetches file 0x13000000 (`region_file_id`), unpacks it through a `ByteReader`, and fails with "fetch Region 0x13000000" or "parse Region". I want to move both helpers and the constant into their own unit, include that here, and delete the local copies. `default_output_root` and the environment helpers stay in this file.

Once the shared code returns `ToolError`, a caller that adds its own context would lose the inner messages. `ToolError::wrap` only accepts the dat library's error types, so I am adding an overload that takes a `ToolError` and puts the new context in front of the cause's whole chain. Each call site here that used the old helpers still needs a look, so its context strings come out unchanged.

Probably the second user also writes landblock files from a buffer it builds itself. So I am splitting `write_landblock_file`, which takes a `string_view`, out of `write_lines`, and `append_placement_line` out of `placement_line`. The hex id now comes from a hand-written upper-case eight-digit formatter instead of `snprintf`, and the integer fields use `to_chars` instead of `to_string`.

Tests should pin these down:
- the file bytes are identical to before;
- the hex formatter matches `%08X` at 0 and 0xFFFFFFFF;
- integer fields match `to_string`;
- a wrapped `ToolError` report lists the outer context first, then every inner message in order;
- a missing archive still reports the context the caller passed.